When the database connection drops, only some query operations report it as a lost connection. Others fail with the driver's raw error and no sign that the link is gone. These include reading the row count after a query opens, restarting record-by-record reading, fetching long column values, running the separate record-count query, and the single-row helper. All of these should report the failure as "The connection to the data source was lost", followed by the driver's text, and keep the SQLSTATE. Users and calling code can then recognise a dropped connection the same way whichever step it happens in.

Today `Query::checkFetch` is the only place that turns a driver failure into a lost-connection error. It calls `Check` on `stmt_` and catches `EOdbcError`. If the SQLSTATE starts with "08", starts with "57P0", or `connection_.Lost()` reports the connection dead, it rethrows with the "The connection to the data source was lost" prefix and the original state. Other errors pass through unchanged. Many calls in `Query` still go straight to `Check`, so a dropped connection there gives only the driver's text. These are `SQLRowCount` in `Open`, the `SQLFetch` loop in `restartRecordByRecord`, the plain `SQLGetData` branch in `readWholeRow`, and every call in `countRecords`. The single-row helper in another file, which reaches the same connection, has the same gap.

Routing every call through `checkFetch` is not enough, because it is hard-wired to `SQL_HANDLE_STMT` and `stmt_`. `countRecords` allocates its own statement `count` and reads diagnostics from it. Its `SQLAllocHandle` failure has to be read from the DBC handle, `connection_.Handle()`. `SingleRow` is not a `Query` member at all. I could add handle parameters to `checkFetch`, but that keeps the rule private to `Query` and would force a copy in `SingleRow`. Instead I'll move the rule into a free function next to `Check`, declared after `Connection` in its header. It takes the `Connection`, the return code, the handle type, the handle and the call name. `checkFetch` then becomes a one-line forward for the query's own statement, and its header comment should say so.

Within `Query`, `Open`'s `SQLRowCount`, the `SQLFetch` in `restartRecordByRecord`, and the `SQLGetData` branch of `readWholeRow` switch to `checkFetch`. In `countRecords`, each call uses the new function with the matching handle: DBC for the allocation and `count` for execute, fetch and get-data. The existing `catch (...)` that frees `count` still runs, since the rethrown error is still an exception. In `SingleRow`, the allocation, `SQLExecDirectW`, the fetch and each `SQLGetData` move over. `SQLNumResultCols` stays on plain `Check`. It is metadata on an already executed statement, though it would probably be harmless to move it as well.

Edge cases. A successful or with-info return must still pass silently, and that depends on `Check` itself, since the wrapper only acts on what it throws. `SQL_NO_DATA` from fetch is handled before the check in both `restartRecordByRecord` and `SingleRow`, so it never reaches the lost-connection test. When `Lost()` is true but the state is unrelated, the lost message is still given. This matches the current `checkFetch` and is deliberate, because drivers don't always report class 08. The rewrapped error keeps `e.sqlState()`, so callers that branch on the state see no change.

The pattern matching must stay exact: prefix "08" and prefix "57P0". Copying them into the shared function keeps the behaviour identical for callers of `checkFetch`. Other call sites that use `Check` against a connection probably exist, such as transaction and connection setup code. They still need a look, but I'll limit this pass to the result-reading paths and the single-row helper.

A test should force each of these paths to fail with a class-08 state, for example 08S01, and assert three things. The message starts with "The connection to the data source was lost" followed by a newline and the driver text, `sqlState()` is unchanged, and for `countRecords` the count statement is freed. A second case with a syntax-class state and `Lost()` false should assert the message passes through unchanged. A third should check that `Lost()` true alone triggers the prefix.